Lists and reports have three printable forms: an 80 mm band report, a 60 mm band report, and a plain-text form. Each place that prints one has to work out for itself which form the settings ask for. The rule should live in one place and behave the same everywhere. With the narrow-receipt setting (keskenyblokk) the 60 mm report is used. Otherwise, with the fancy-receipt setting (csiliviliblokk), the 80 mm report is used. With neither, the text form is used. All of them print on printer 1.

Today PrintReport takes one finished RenderedReport plus a printer number and a ReportKind. It does not choose between forms, so every caller that can print a list in several forms carries its own branch on app.beall.keskenyblokk and app.beall.csiliviliblokk. I want one entry point, PrintReportForm, that takes the three forms as builders, ReportForms with std::function members, so that only the chosen form is ever rendered. Passing three ready-made reports would build two of them for nothing. The order of the checks matters: keskenyblokk wins over csiliviliblokk. So when both are set, the 60 mm form is used, not the 80 mm one. The text form goes through PrintText with preview on printer 1. The header needs QStringList and functional, and the implementation needs TextOutput. Callers elsewhere probably still branch on their own and should be moved over.

The test should go through all four setting combinations. For each, it cancels the preview and checks that the result is Cancelled. It then reads back which form reached the user. A band report is identified by the name on the report preview. The text form is recognised by the text preview being the one that was used. This pins down that the settings pick the form, and that both set means the 60 mm report.